When a file ends in a run of zero bytes, as a crash often leaves it, or has a stray NUL byte inside a field, the readers' error messages come out cut short. The messages travel on as C strings, so everything after the first NUL byte is lost. The user sees a truncated sentence, often without the part that explains the fault. Messages should keep their full text and show each NUL byte visibly, so the user can see that the file holds zero bytes and where they are. This should hold for PDB, XYZ and MOL2 files alike.

At present `line_excerpt` returns the line unchanged when it has at most 200 characters. For a longer line it returns the first 200 characters, then "...", then the length. NUL bytes pass straight through. In the PDB reader, `columns_of` and the faults for a coordinate, the occupancy and the temperature factor copy the raw field with `std::string(field)`. So a NUL byte inside a column also lands in the message. Nothing is wrong inside the `std::string`, but the message is later passed on as a C string, and it ends at the first NUL. With a zero-filled tail, the quoted excerpt begins with NULs, so the user gets something like "line 4, '" and nothing more.

The fix belongs where the text of a file enters a message. I will make `line_excerpt` write each NUL as the two characters backslash and zero, and keep the 200-character cut and the length suffix as they are. The cut still counts characters of the line, not of the output, so the stated length stays the true length. I could strip NULs at the point where messages are handed on, but that would hide the cause. Showing "\0" tells the user exactly what the file contains. The fixed-column PDB faults should go through `line_excerpt` too, rather than each one escaping on its own. A field is at most eight columns wide, so the cut never matters there. I will update the comment on `line_excerpt` in the header to say it shows a NUL as \0.

The tests should pin down the reported text. For PDB, a 64-byte zero tail after a water should be named at line 4 with the excerpt starting with the escaped NULs and ending in "is no PDB record". A NUL at column 42 of an atom line should give "the y coordinate '   \0.000' is not". For XYZ, the tail after three atoms is line 6 and should carry the "(an atom the count leaves out?)" hint. For MOL2, the tail lands on line 13 and should show the escaped NULs and the "Format of BOND data line" text.

I should also check other places that still quote raw file text, such as the XYZ and MOL2 word messages. They probably need the same treatment.